Adding a constraint to a ConstraintCollection looks its key up twice, once to test for a duplicate and again to insert, and it runs the name rules even on the generated "c{n}" names. Adding should cost one look-up while reporting exactly the same errors, in the same order, as it does now.

Today `add` picks the key in one of three ways: the explicit name, a generated "c" plus the current size, or the constraint's own name. It then calls `contains`, throws DuplicateConstraintName on a hit, runs `Constraint::validate_name`, calls `take_key` and finally `emplace`s, which searches the map a second time. Reversing the checks would seem to change which error wins, but it cannot. Every stored key passed the name rules on its way in, so a key that breaks the rules is never a duplicate. I can therefore validate first and let `try_emplace` both find and insert in one step, throwing the duplicate error when nothing is inserted. The generated "c{n}" form always passes the rules, so I skip validation for it. Since `take_key` now runs on the stored entry through the iterator, it happens only after a successful insert.

The edge case is a generated key that clashes with a name the user gave earlier, for example "c2". That must still raise DuplicateConstraintName. Tests should pin down four things. A repeated valid name gives the duplicate error. A name that breaks the rules gives the name-rule error. A clash with a generated key is reported as a duplicate. A failed add leaves the collection unchanged.